The curve tests can only paint a control that already has the seven sample points loaded. I can't check how a brand-new control, with every slot still lacking a coordinate, draws itself. The fixture should also follow the paint code now that it has moved behind a painter object.

Today the PaintedCurve constructor always sizes the curve to 611 by 321 and calls loadPoints with seven fixed points before RePaint. So no test sees the default state where no slot has a coordinate, and that is where empty-slot handling in painting is most likely to go wrong. I'll give the constructor a bool that defaults to true, so existing tests keep their points, and skip loadPoints when it is false. I'm making it explicit so a bare bool can't convert into a fixture by accident. The resize and RePaint calls stay unconditional.

Separately, paintControl no longer lives on the private object itself. It is reached through d.painter(), so paint() has to record that call instead. That goes with the settings code moving onto CurveSettings and PointTable. New tests should build PaintedCurve(false), paint it, and pin down the draw calls an empty control makes.